The bench generator can only produce the demo as SQLite files. To benchmark or test the Access path on the same data, we need a way to take a finished SQLite database file and turn it, in place, into an Access (Jet 4) file. It should carry every table and its rows, with fields typed the way the demo's own Access files type them. If anything goes wrong, the original SQLite file must be left untouched, and the error must name the file. No indexes are needed.

Today the demo code can write its data as SQLite (DemoFiles::Sqlite is the default for writeDemo), and there is a Jet 4 writer, zt::jetwrite::Jet4Writer. There is also a helper, accessColumn, that maps a column name and its SQLite declared type to a Jet4Column. What is missing is a step that takes an existing SQLite file and replays it through that writer. The bench generator wants large generated databases in Access form. Reusing the SQLite output and converting it is simpler than teaching the generator a second output path.

I open the file read-only with sqlite3_open_v2 and hold the handle and each prepared statement in unique_ptrs, so early throws clean up. A failed open closes the raw handle before throwing. Every error is a std::runtime_error that names the file, and prepare errors carry sqlite3_errmsg. I list tables from sqlite_master ordered by rowid, so the Access file keeps creation order. For each table I read pragma_table_info to get names and declared types, feed them through accessColumn, and call beginTable. I then stream SELECT * in rowid order into one reused Jet4Row. It is sized to the column count, and each cell is set from the SQLite storage class: int64, double, monostate for NULL, and text for anything else. Blobs would go through the text path. The demo probably has none, but that still needs a look.

I don't write into the original path directly. Output goes to the file name plus ".access-new". Any stale copy is removed first, and only after finish() succeeds is it renamed over the original. Before the rename I reset the database handle so the file is not held open, which matters on Windows. If anything throws, the catch removes the temp file and rethrows, so the SQLite file stays as it was. Table names are pasted into the SQL with quotes. That is fine for the demo's own names, but a name containing a quote character would break the query.

The header needs a declaration with a comment stating the type mapping and the failure contract. A test should build a small demo, convert one file, and open it with the Jet reader. It should check table order, row counts, column types (Currency for amounts, Byte or Integer for codes) and NULLs. A second test should check that an unreadable or failing input leaves the original bytes unchanged and no ".access-new" file behind.